The shell-world transport script has only this run's page-call key filled in, and the name of the message handler it posts to is fixed in the script text. The shell should pass that handler name to the script, just as it passes the key, so the embedding code decides where page calls go.

Today `shell_world` on `page_script_source` takes only the page-call key. The library source fills `transport_world` with a single slot, `page_call_key_slot`, as a JSON text. `compose_shell_world_scripts` passes only `inputs.page_call_key`. So the handler name cannot come from the host. I'll add a second string, `message_handler`, to `shell_world`. It gets its own slot, `message_handler_slot`, filled as a JSON text the same way as the key. The slot joins `all_slots`, which grows from 6 to 7. It has to be listed there so the check that no placeholder survives filling also covers it. The default `shell_world` in the base class and the test doubles that override it need the new parameter. Callers pass `inputs.message_handler`, which `page_script_inputs` probably still needs to carry.

In this test file, the table that gives each start-up script its exact slots must now list both slots for `transport_world`. The fill test should use a handler name with a quote in it, "post\"here", next to the key "a\"b". It should check that both come out escaped and in order as `("a\"b", "post\"here")`. That pins down both the JSON quoting and where the arguments go. The existing loop over `all_slots` then confirms that no slot text is left unfilled.